Several editor and inspector test sources do not follow the project's formatting style. Lines run past the column limit, often on long JSON expectations. Include blocks are grouped inconsistently, and lambdas and constructor initialisers use a different brace layout from the rest of the code.

These files should be reformatted so they match the configured style and a formatter run over them leaves them unchanged. Nothing the tests check should change. This matters because otherwise every later edit to these tests picks up unrelated formatting churn, which makes reviews noisier and hides real changes.

The sprite and text editor tests are correct as they stand but do not match the formatter's output. The clearest cases are the `EXPECT_EQ` calls that compare `WrittenFields` against a long raw JSON literal, and the `DeserializeFields(ParseTestJson(...))` calls with inline JSON. Both run well past the line limit. There is also a blank line separating `<gtest/gtest.h>` from `<memory>`, which the style apparently wants as a single system-include block. The trailing "loaded when attached" comment after the `GetTexture` check has extra spaces before it that the formatter would normalise.

The fix is purely mechanical: apply the project's formatter configuration and accept its layout. The alternative is to shorten the lines by hand, for example by splitting the JSON raw strings into concatenated pieces as the particle emitter test already does. I am not taking that route, because the point is to match what the tool produces, so future runs are no-ops. Hand edits could still differ from the tool's choices. Where the raw string alone is too long to share a line with `EXPECT_EQ(`, the formatter breaks straight after the open parenthesis and puts the literal and the `WrittenFields` call on their own indented lines. Where it fits, the second argument simply wraps and aligns under the first. I am keeping whatever it chooses.

The main thing to watch is raw string literals. In the text editor test, the JSON passed to `ParseTestJson` spans two physical lines inside one `R"(...)"`. When the call is rewrapped, the opening moves, but the continuation line's leading whitespace is part of the literal. The formatter cannot reindent it, and I must not either. That whitespace sits between JSON members, so the parser ignores it anyway, but the literal's bytes should stay exactly as they are. The same applies to every expected-output string: the compacted JSON such as `"Layer":20000.0` has to remain byte-identical, or the equality checks would start failing for reasons that have nothing to do with the code under test.

The same pass touches sibling test files, and each needs the same care. The particle emitter test has long expectations and a row table that the formatter packs several entries per line. The editor tree tests need include reordering, a broken constructor initialiser on `TransformEditor`, and lambdas whose opening brace moves to its own line. The editor GUI tests need includes re-sorted into two blocks, with the `game/editor/EditorGui.h` include merged in alphabetically, plus the same lambda brace style. Moving includes is normally harmless in tests. Still, I should confirm that no header relied on being included first; it probably does not.

No production code changes, and no test gains or loses an assertion. Comment text stays the same, and only the spacing before trailing comments moves. Nothing about the order of members in the written JSON or the defaults being checked is affected.

For verification, the existing suites are the test. They should build and pass unchanged, which shows the literals were preserved. A second formatter run over these files should produce no further edits, which shows they now conform.